Profile writes, the log file writer and the serial port each report failures through their own result struct: WriteResult, LogFileResult and PortResult. They carry the same information, an errno-style number and the system's description, under different field names and with different ways of saying "succeeded". Callers that pass failures on to an error dialog have to translate between them, and a failure can claim to have failed while still carrying error number 0. I want one shared result type for these layers, with a single way to ask whether a call succeeded, so they all report errors the same way.

Right now WriteResult is declared in the profile header with three fields: a bool ok that defaults to true, an int errorNumber that is 0 when ok, and a description string. The log writer returns LogFileResult, built as {false, errorNumber, strerror(errorNumber)}, and the serial code returns PortResult, which the serial port test already reads through number and description. The same fact is stored twice in WriteResult and LogFileResult, once as the flag and once as the number, and nothing forces the two to agree.

The image file save path shows how they can drift. When a cell holds a line break or a null character, SaveImage sets result.ok to false and writes a description, but leaves errorNumber at 0. That result says it failed while its number says it did not. One type whose success is read from the number, through a single Ok() method, makes that state impossible. So I am moving to one Result in platform/Result.h, with number and description fields and Ok(). Default construction means success, which lets the log writer keep returning {} on its good paths, and failures are built as {errorNumber, strerror(errorNumber)}.

I considered keeping a bool next to the number, because that would be closest to WriteResult. But that keeps the two fields that can disagree, and the port side already works without a flag, so I am dropping the flag. The cost is that every failure now has to pick a nonzero number. For the image save case I am using EILSEQ, since the content cannot be written as a line in the file. The message shown to the user stays the custom description and is not the strerror text.

Beyond the header, the profile writer's Failure helper, Rewrite, WriteString and WriteStrings change their return type. The log writer's interface and PosixLogFileWriter change theirs, along with the fake writer in its tests, which builds failures with brace initialisers. The port switch test's SwitchFailure table and the QtSerialPort test switch from PortResult to Result. SaveImage declares a Result instead of profile::WriteResult. Other code that still reads .ok, .errorNumber or the old type names probably exists and needs a look once the old names are gone, because the compiler will report each remaining use.

In this test file the work is mechanical. The result variables become Result, `.ok` becomes `.Ok()`, and errorNumber becomes number. ExpectFailure now takes a Result and checks that Ok() is false, that number equals the expected errno and that the description equals strerror of it. The tests keep checking what they checked before: the classic write table, EACCES and ENOENT for refused calls, nothing created on failure, the RLIMIT_FSIZE failure leaving the original in place, modes carried over, symbolic links followed, and large files.

One detail the tests should still pin down is that a call with a null section, key and value against a fresh path reports Ok() and creates nothing. Under the new type that relies on the number staying 0 on that path. ExpectFailure's check that Ok() is false and that number matches the expected errno now also serves as the check that Ok() and number agree. If the headers in this file spell the type through a namespace, I will also make sure Result resolves there.